The caption-drawing tests each keep their own private helpers. One counts the words of a caption. Another works out how tall a readable caption line is in the test font. These copies drift apart. The shared caption test support should provide both, and its description of a cut-short caption should say "elided".

At present the shared DrawnCaptions support has its own word counter, which splits on runs of whitespace and drops empty parts. It keeps it in its anonymous namespace, so no test can reach it. One test file writes a second copy that builds its QRegularExpression on every call. The level-button test builds a QFont from WTextFit::family() at WTextFit::ReadablePixels and rounds the QFontMetricsF height up with std::ceil. I'll declare wordCount and readableLine in the DrawnCaptions header and move wordCount's body out of the anonymous namespace. readableLine will use ReadablePixels and round up, the same way the level-button test does now.

I'll also fix the comment on described to say "elided". That is the word the tests already use for text that shows only part of what it was given.

I'm not adding a test for the helpers on their own. The existing callers already pin them down. The tests that now use the shared helpers should still pass, which shows both give the same results as the local copies did.